With assembler output (-a), the 6809 disassembler writes its operands the way the listing does. When that source is fed back to a 6809 assembler it does not rebuild the same bytes. The assembler may choose a shorter offset or address form than the original. It rejects the 6800 spellings such as ldaa and stab. It turns "0,x" into a different postbyte, and it refuses short branches that wrap round the end of memory. Register lists also carry spaces. The generated source should reassemble byte for byte. The listing itself should stay as it is.

Right now formatOperand for the 6809 builds the same text whether we are writing a listing or assembler source. Relative, long relative, extended and direct operands all share one return of the symbol text. Indexed operands come straight from indexedText, which prints 8-bit and 16-bit offsets (postbyte modes 0x8/0x9 and the pc-relative 0xC/0xD) as a bare signed number. Register lists for the push and pull instructions are joined with ", ". Mnemonics are taken from the opcode tables, which use the 6800 names ldaa, ldab, staa, stab, oraa and orab. All of this reads fine in a listing. An assembler, though, will pick its own encoding for several of these forms, so the round trip breaks.

The cause is that one text maps to more than one encoding, and the assembler always picks the shortest. An extended address below $0100 becomes direct. A 16-bit indexed offset that would fit in 8 bits shrinks. A "0,x" from the 5-bit form becomes the no-offset ",x" postbyte. A short branch whose target lies outside 0..$FFFF is not wrapped by the assembler at all. The other family files already answer this with forAssembler, shortBranchWraps and writtenAsBytes. For an address that must stay long, they append ".w" to the mnemonic. For the 6809 I'll use Motorola's own forcing prefixes instead. "<" keeps a direct or 8-bit offset, and ">" keeps an extended or 16-bit offset. I'll put ">" on extended operands only when the target is below $0100, since higher targets are unambiguous. I'll put "<" on every direct operand. In indexedText I'll prefix the 8-bit and 16-bit offset forms, both the register and the pc ones, only when writing for an assembler.

Some cases have no text that gives the bytes back. For those I'll set asBytes, so the bytes are emitted and the text becomes their comment. That covers the 5-bit zero offset, which I detect as postbyte & 0x9F equal to zero in the indexed case. It also covers short branches that wrap. Long branches are left alone, because a 16-bit displacement reaches any target. The wrap check belongs on kRelative alone.

For the mnemonics I could rename the entries in the tables. That would change the listing, which should keep the 6800 spellings. Instead I'll wrap the existing switch in a file-local operandOf and keep formatOperand as a thin front. The front sets OperandText::mnemonic through a small lookup of the six pairs, using strcmp and hence <cstring>, and only when forAssembler holds. operandOf needs a forward declaration in an anonymous namespace, because formatOperand is defined before it. Register lists drop the space after the comma. Assemblers that split operands on whitespace would choke on it, and the listing loses little from the change.

The rest of the pipeline has to honour asBytes and the mnemonic override. The shared header gains asBytes and already carries the mnemonic override, and the writer in the passes file probably emits the byte directives. I should check that the writer really writes raw bytes with the text as a comment when asBytes is set.

Tests should assemble the -a output and compare it to the input image. At minimum they need ldaa and stab, an extended load at $0050, a direct load, and a 16-bit offset like 5,x written with ">" alongside an 8-bit one written with "<". They also need pc-relative forms, a postbyte of $00 (0,x) coming out as bytes, a short branch near $FFFF that wraps, and pshs/puls lists without spaces. They should also confirm the plain listing output does not change for the same input.